Modules set up their parameters one at a time with individual init calls that take long positional argument lists. It is hard to read and inconsistent across modules. Every module, starting with the stereo volume module's gain, should declare its parameters the same way, in one table-like block.

BrakkaStereoVolumeModule::initParameters calls gain.init directly, passing the id, range 0 to 2, default 1, a smoothing length of sampleRate / 1000, the name "gain" and UnitGainDecibelOff. It then marks gain as changed and registers it with addParameter. Other modules such as KorvelStereoCrossfade and LevelModule follow the same pattern and are moving to a shared table-style initializer declared in engine/parameter_table.h. I want this module to match them, so I include that header and express gain as a single entry in parameters_init, with the same arguments in the same order.

I keep the gain.changed = true assignment and the addParameter call separate, because the table only replaces the init call. A test should check that gain still has the same id, bounds, default, smoothing length, name and unit. It should also confirm that it is still flagged changed after setup, so behaviour stays identical.